The address book's list search only understands a directory that answers with our own private attribute names, such as "o", "cn", "fax" and "_deletable", in exactly that spelling. A standard LDAP directory uses the schema's own names and may return them in any letter case. Against such a server, entries come back with empty names, fax numbers and companies. The list search should ask a standard directory for the right attributes and read the answers whatever their case, so users can browse a stock LDAP server as well as ours.

Right now runDirectorySearch hard-codes four attribute types from kListAttributes and sets kLdapAttrCount to 4. LDAPSearchResult then compares each returned type with strcmp against "cn", "o" and the others. If a server answers "CN" or "facsimileTelephoneNumber", none of the comparisons match and the entry fields stay empty. The fix has two sides. The request has to name what the server actually stores. The reply has to be mapped back to our internal names before the comparisons run.

I plan to put that mapping in a shared helper, attribute_names.h. Other searches in the address book probably have the same problem. The helper will have two parts. requestedAttributes takes our internal list and gives back the strings to send, possibly more or fewer than four. That is why the count comes from the returned vector's size and not from the old constant. bookAttributeName takes a returned type, matches it without regard to case, and gives back our internal name, or null when nothing matches. I could have added strcasecmp and a few extra aliases at each strcmp in this file. That would split the schema knowledge across every caller, so I am keeping it in one place. kListAttributes turns into a vector so it can be passed to the helper.

There are two edge cases. An attribute the server returns that we do not know, and that maps to null, has to be skipped rather than passed to strcmp. And the requested strings must stay alive until the search starts, so I keep them in a local vector of std::string.

Tests should check three things. Mixed-case standard names should fill name, company and fax. Our own server's names should still work. An unknown attribute should be skipped without a crash.